When a restore run finds the database shut down by an administrator for maintenance, it clears its restore marker and tells the user to restart Tremora 6 later, but the program keeps running. Instead, the program should end after that message. The marker should stay so that the next start reports that the restore did not replace the database and leaves the administrator's shutdown as it is.

Right now `StopUnlessOwnMode` sets `shut_` to false, calls `ClearRestoreMarker`, and shows a box saying Tremora 6 is not connected and should be restarted later. The program then goes on running with nothing attached, and no record of the failed restore remains. I want it to end after that box, the same way it does while a restore's end is open. So the marker stays, and I set a new `stopped_` flag (by somebody else's shutdown) in the header. The code that ends the program after the box probably needs this flag, so I still need to check where it would read it. The text changes to "Tremora 6 wird beendet. Starten Sie es neu…".

While I'm here, I'm pulling the duplicated try/WhilePolling/StopIfShutDownBySomebodyElse/rethrow blocks in `ShutDown` and `SaveAgainWhereOthersWorked` into one `LookAside`, which takes a std::function. The test should check three things. The marker must still be there after the stop. `RecoverFromHalfRestore` must give exactly one message containing "hat sie nicht ersetzt" and then clear the marker. The administrator's shutdown mode must be left in place.